A window cannot refuse or redirect a close request today: Alt+F4 or closing from the taskbar simply destroys it, so a view such as the change notice cannot decide what closing means. Other code also needs a window's outer size for a given client area.

Window::Handle passes messages to the onX callbacks (onPaint, onTimer, onChar), but it has no case for WM_CLOSE. That message probably reaches default processing, which destroys the window. I will add an onClose callback in the same style as the others. When it is set, WM_CLOSE goes to it and returns 0. When it is unset, the message takes the current path. Windows that never set it should therefore behave as before, but I still need to check how Handle falls through. The class comment already lets a callback destroy its own window, so an onClose that tears the window down is fine.

Window::Create computes the outer size from the client size inline with AdjustWindowRectEx. I will move that into a free function declared in the header, so other code can size or place a window from its client size without repeating the arithmetic. The change screen view probably needs this. Tests should check that WM_CLOSE with onClose set calls the callback and leaves the window alive, and that FrameSize agrees with the size Create produces.